Dumps written by the runner label the scene with whatever name was passed on the command line, not the scene the engine actually has loaded at that frame. When no scene is given, or the scene changes mid-run, the dump is wrong or empty. Dumps should report the engine's real current scene so they can be trusted.

Today `WriteDump` takes `options.scene` and passes it to `DumpScene(frame, sceneName)`. That happens both in the per-frame `afterFrame` hook for `dumpsAt` and in the final `dumpFile` write after `FrontEnd::Run()` returns. So every dump carries the requested scene name, frozen at startup. The header already describes the output as "the current scene and the engine's state", so taking the name from the caller is the bug. A frame dumped after a scene switch, or a run that falls back to a default scene, misreports itself.

I'll drop the scene parameter from `DumpScene` and `WriteDump` and let `DumpScene` ask the engine for its current scene. I won't keep the parameter as an override, because no caller should be able to make the dump disagree with the engine. The `DumpScene` implementation needs that query, and I still need to check for any other callers. A test should start with one scene name, or none, and switch scenes mid-run. It should then check that the per-frame and final dumps each name the scene that was active at that frame.